Running the export as spreadsheet and then as CSV with the same target name piles extensions up, so "vypis.xls" turns into "vypis.xls.csv". Once the default target in the temp folder has been filled in, it also sticks: change the period and the next export writes over the earlier period's file instead of getting a name for the new period. Exporting both kinds in turn should swap the extension, and the default name should follow the period unless the user has typed or chosen a name.

Today ExportTarget takes the given name, the extension and a ready-built fallback. It returns the fallback when the name is empty, has no file part, is a folder, or sits in a folder that does not exist. Otherwise it appends the extension unless the name already ends with it, ignoring case. It knows nothing about the other export's extension, so ".xls" stays and ".csv" goes after it. I will keep a small table of both export extensions, ".xls" and ".csv". A name that ends with the other one gets that ending cut and its own put on, so "VYPIS.XLS" becomes "VYPIS.csv". Names like "vypis.xlsx" only get the extension appended.

For the stale default, the caller needs to know whether the fallback was used. So ExportTarget returns std::optional and no longer takes a fallback. The form then builds the period's default itself and remembers it in a new member, defaultTarget_. Edit1's change handler and the file dialog clear that member, so a name the user typed or chose stays put. The header comment and includes change too. Tests should pin the extension swapping in both directions, any letter case, and ".xlsx". They should also cover the default following the period while a typed or chosen name stays.